When the book module reads a part of a book, such as the system files, System.xml, Decrypt.xml or the pages, any fault there is reported as a damaged book with the part named. The reader repeats this rule in its own private copy for Variables.xml, System.xml and Story.xml. The two copies already differ slightly: one takes the part name as a string, the other as a C string. I want this behaviour defined once and shared from the book module, so that both report damage the same way and cannot drift apart. The messages users see should not change.

Right now the book module's source has a ReadPart template in its anonymous namespace. It runs a callable. It lets an EBookError pass unchanged. Any other std::exception becomes an EBookError built from SDamagedBook, naming the file and the part followed by ": " and the exception's what(). The reader has a near-identical ReadPart in its own anonymous namespace, copied with the comment "read like the book module's", and its part parameter is a const char*. Two private copies of one rule is the problem. A change to how damage is worded or which exceptions pass through would have to be made twice.

I'll move it to a single non-template function, ReadBookPart, defined outside the anonymous namespace in the book module and declared in the book header next to SDamagedBook. A template in the header would also work. But a plain function taking std::function<void()> keeps the body in one translation unit. It is also easy to document beside the error strings it uses. The overhead of std::function is irrelevant for a handful of calls per book open. The header then needs <functional>. Both parameters become const std::string&, so the reader's string literals such as "Story.xml" convert implicitly.

The behaviour must stay exactly as it is. EBookError is rethrown first, so the "not a book" errors and already-wrapped damage are not wrapped again. Only std::exception-derived faults are converted. Anything else still propagates untouched, as before. In the reader, the Variables.xml step swallows EVariablesError inside the lambda, so that fallback still happens before the wrapper sees anything. All call sites in TBook::Open, TBook::OpenPages and TReaderBook::ReadSystem switch to the new name. Both private templates are deleted. Other callers of the old name probably don't exist, but a search is worth doing.

A test should pin the contract. An XML fault in, say, Story.xml yields EBookError with SDamagedBook text containing "Story.xml: " and the underlying message. An EBookError thrown inside passes through unchanged. Existing book-opening tests should still pass untouched.